Today `talvo new` makes only one kind of network: logistic neurons, built from four sizes (inputs, outputs, number of hidden layers, one width for all of them). Users need to give each layer its own width, pick the activation for the hidden layers and for the output layer, and fix the random seed. They also need a way to apply scaling to a network from its data, through a `scale` subcommand. Every mistake in these options should be refused with a clear message and usage status. Help should list the new form and its activations and stay in step with what the tool really offers.

This test file drives the built binary. It checks each refusal against a table, kCases, where every case pairs an argument list with a piece of the expected error text. The Help test checks that top-level help names each subcommand and that each subcommand's help names its options. New has only the four size options and --output, and the oversized-network case expects the model's message about "a network of these sizes". The command line is gaining a layer form for new (`--layers` plus `--hidden-activation`, `--output-activation` and `--seed`) and a `scale NET DATA` subcommand, so these tests have to pin down how the new surface behaves.

Most of the work goes into refusal cases. The two forms must not mix, in either direction. A size option next to `--layers` is refused as "one of the four sizes, which --layers replaces". A layer-form option without `--layers` "needs --layers". Running new with neither form should still ask for `--inputs` and point to `--layers`. Activation names need a case for each way of being wrong. A plain unknown name gets its own case. `softmax` is offered for the output layer only, and `relu` for hidden layers only. `stepwise` can appear in a file but new does not offer it. `Tanh` shows that names are case-sensitive. For the unknown-name and output cases I match the full list in the message, so the wording that lists the choices is fixed at least once for each layer role.

The layer list has its own edges. A single number gives inputs and no layer. A zero anywhere names the layer by its position, and in 2,3,0,1 that is layer 2. A non-number, an empty item between commas and a trailing comma all report "not a whole number" and quote the text. A negative width is refused, and I match only the option name for it, since the exact message depends on the parser. A width of 3000000000 passes the 2147483647 limit and must say so. For `--seed`, a negative value is refused, and 18446744073709551616, one past the uint64 maximum, must give the range message. 65536,65536,1 has to reach the model's weight-count refusal, so I match just the number. The four-size too-large case now expects "these layers", probably because both forms now go through the same layer-based check. A bare `scale NET` should complain about the missing DATA.

For help, I add `scale` to the top-level words and give it NET, DATA and `--output`. New's option list grows by the four layer-form options.

I considered writing the activations into the help test by hand, but that would drift as soon as the activation table changes. So I include talvo/activation.h and go through Activations(). Each entry that is offered as hidden or output must have its help line present and its name printed as an indented entry. Each entry that is not offered must have its help line absent. The help must also contain OfferedActivationsText for both roles. The same text probably appears in the refusal messages, which ties help and errors to one source. Matching the name with two spaces before and a space after keeps the check from passing on a name that only shows up inside some other word.

Other tests need changes too. Train and convert compare output files to the model's output. They should move to the new Network type and its version-2 file text, and convert needs round trips for layer-form and version-1 files. Those belong in their own files. Here I keep to refusals and help.